When a Project Gutenberg book is converted for reading aloud, the distributor's credit line ("Produced by Sue Asscher, and David Widger") is still spoken near the start, right before the real title. It is distributor boilerplate like the licence and should be left out with it, and counted in the "left out: licence N words" summary. Books that keep the licence on request should keep the credit line too.

Today leaveOutLicence drops what comes before "*** START OF ..." and from "*** END OF ..." on. When no such lines exist, it falls back to sections the book titles as imprint, colophon or licence. A "Produced by ..." paragraph that sits after the start line is ordinary text to this code, so it gets spoken. In the "licence lines inside one block" test, the START line and the credit share one pre block. The block is split and "Produced by Ann" survives as its own block. I want to catch it by its shape, after the START/END pass and before the section-title pass. The rule: a block that begins with "Produced by" and whitespace, among the first five blocks, at most 40 words. It is marked and dropped through keepBlocks with DroppedMarks::HandedOn, the same as the other drops, and its words go into leftOut.licenceWords.

I keep the bounds tight because a narrative paragraph could start "Produced by" further in, and a long block starting that way is probably not a credit. Because the keepLicence early return comes first, the check is skipped when the licence is kept. Tests need updating. The inline case should now print only "The story." and count 12 licence words, not 9. For the Origin of Species and Hound of the Baskervilles mobi files, the expected first line becomes the book title, not the credit.